The dungeon-table enumerations (map colour, stirring effect, Secret Power effect, Nature Power move entry, weather effect, secondary terrain) expose their member lists and value lookup under very generic names in the shared files namespace. Those names read as if they cover every enumeration in the library, and they are likely to collide or confuse once other modules want a similar table of members. The member tables, the lookup by value and their uses in the reader, the editor UI, the demo content and the tests should carry names that plainly tie them to the tileset properties, with no change in behaviour.

Right now the header declares a struct template `EnumMember<E>` holding a value, a declared name and an English display name, plus a primary template `enum_members<E>()` returning a span over those, with explicit specialisations for TilesetMapColor, TilesetStirringEffect, TilesetSecretPowerEffect, TilesetNaturePowerMoveEntry, TilesetWeatherEffect and SecondaryTerrainTableEntry. The source file defines each specialisation as a function-local static array in declaration order. `enum_from_value<E>(int)` scans that span and returns the matching member or nothing, and `print_name` scans it for the display string, falling back to the decimal value.

The trouble is purely one of naming. These tables live in `lanternox_files`, which is a broad namespace, and `EnumMember`, `enum_members` and `enum_from_value` claim a general meaning that they do not have: they only work for the six dungeon-table enumerations, because only those have specialisations. Any other part of the namespace that wants its own member table would probably either collide with this primary template or end up silently specialising it. The header comment already says these are "the dungeon tables"; the names should say so too.

I am choosing a straightforward rename with a `tileset_` prefix: `TilesetEnumMember`, `tileset_enum_members` and `tileset_enum_from_value`. An alternative the code suggests would be to move everything into a nested namespace, but that would force qualification or using-declarations at every call site in the UI and reader, and the existing types already use a `Tileset` prefix, so a prefix matches the surrounding style better. I am leaving `value` and `print_name` with their current names; they are function templates deduced from their argument, so callers like the test's `print_name(TilesetWeatherEffect::SANDSTORM)` keep reading naturally. Whether those two also deserve narrowing is worth a later look, but it is outside this task.

Every explicit specialisation has to change in lockstep with its declaration in the header: the return type, the template name and the type of the static array. If one specialisation kept the old name, it would no longer specialise the renamed primary template, and the build would fail, since it would be an explicit specialisation of a template that no longer exists. The member contents, their order and their display strings stay exactly as they are, so the values written to ROM data and shown in the list stores do not move.

Beyond this file, the callers need updating: the UI's `enum_choices` and `tileset_member_of`, the reader's `tileset_field`, the demo content's `pick` lambdas and the secondary terrain loop, and the secondary terrain test. The UI and reader still go through the lookup-by-value path and keep throwing or failing with their existing messages on an unknown value. I should also search the rest of the project for any remaining use of the old names, since other files may reference them.

For testing, the existing secondary terrain test already pins the essentials once it calls the new name: the SecondaryTerrainTableEntry table has three members, each member's value equals its index, and `print_name` still resolves "Sandstorm". A successful build across all callers is the real check that no reference to the old names remains, and the round-trip tests for reading and writing tileset properties should keep passing unchanged, which confirms that only the names moved.